PortAudio gives ALSA devices names that end in "(hw:N,M)", and those card numbers change when another card is plugged in or removed. Anything that remembers a device by its full name loses it after such a change. We need a name form that stays the same for a device while its card numbers change.

Devices are currently known by the full PortAudio name, and with ALSA that name ends in a " (hw:N,M)" suffix. The numbers in it depend on which other cards are present, so a name saved earlier stops matching once a USB card comes or goes. I'll add a free function, deviceNameKey, declared beside simulatorInputFromEnvironment. It removes that suffix only when the name really ends in ')' and the text between " (hw:" and the closing parenthesis is two non-empty runs of digits joined by a comma. Any other parenthesised text stays. A plain search for '(' would cut up names that have parentheses of their own, which is why I match the exact form. Afterwards I trim trailing spaces.

Edge cases: names with no suffix, with text like "hw:x,1", or with a missing comma must come back unchanged apart from trailing spaces. I use rfind so that an earlier "(hw:" in the name does not confuse the match. Tests should cover stripping "Foo (hw:1,0)" down to "Foo", keeping malformed suffixes, and handling the empty string. Callers that save or compare device names probably need to switch to this key, and that still needs a look.